Typing a tag prefix into the plant picker searches the register on the UI thread. For a prefix that many plants share, that search walks ids in order and so grows with the register. The search should run off the UI thread and still give the first matching position, wrapping past the end, so a large register does not freeze the screen.

The register header exposes `firstIdStartingWith`, which runs on the UI thread and is counted among the growing reads that tests expect to be zero. The picker's source asks it through the index of key texts, so for a prefix that many plants share, such as "plant-", the work scales with the register. I want an asynchronous `seekAround` on the register. It takes a shared, immutable `RecordListing`, an owned `std::string` prefix (a view could dangle once the call returns), the start position and a callback. It opens its own read-only connection on a worker, searches from `from` to the end and then from 0 to `from`, and hands the answer back on the UI thread. A read failure comes back as none.

For this I need `<string>` in this header. The source needs a `seekLater` hook. The picker needs a counter so that only the newest search's answer counts. The picker test should check that `seek` returns -1 at once and that `soughtItem` is set after idle, including a prefix that wraps. It should also check that the UI-thread read count stays at zero.